The plot and view commands each repeat the same steps to find a built scenario, refuse an output path that would overwrite one of its inputs, read its files and derive the facts. They also turn a place option that names nothing into an error in two slightly different ways. View's `--at` error ends with "; nothing was written", but plot's `--from` and `--to` errors do not. I want both commands to read a scenario the same way and to report a bad place option in the same words, so the two cannot drift apart again.

Today `plot` calls `find_built_scenario`, `refuse_output_over_inputs` with "the picture is drawn from", `load_scenario` and then `derive_facts` on the grid, the table and a `PlanAccess` built from the profile when there is one. `view` repeats the same sequence with "the page is made from". Plot has its own `place_metre` helper that throws "--from <text>: <reason>". View inlines the same `find_place` check and adds "; nothing was written". The duplication is already why the messages differ.

I'll add a shared reader next to `refuse_output_over_inputs` that takes the `BuiltScenarioOptions` and the "what" phrase and returns a `BuiltScenario` holding the loaded scenario and its facts. I'll also add a `derive_facts` overload that takes a `LoadedScenario`, so the profile-or-no-plan choice lives in one place. The facts test helper `facts_of` can use that overload too. For places, a `place_of_option` next to `find_place` returns the `Place` and throws the `ToolError` naming the option. That beats keeping `place_metre` and copying it into view, because view needs the label as well as the metre.

The message is the one behaviour that changes. Plot's `--from` and `--to` errors will now end in "; nothing was written", which is true because the error is thrown before `replace_file`. The "nothing was drawn" message for a reversed range stays as it is. The table stem in the success line now comes from `built.scenario.paths`, which probably means `LoadedScenario` has to carry its paths; that needs a check. `facts` becomes a reference into the local `built`, so its lifetime is fine. A test should pin the exact error text for an unknown `--from` and for an unknown `--at`. It should also check that writing the output over the table is still refused with each command's phrase.